Transfer progress and dialog code currently reaches its UI hooks through scattered pointers: a prompts field on the transfer layer, and prompts and engine fields on the app state. Tests have to wire each one separately, and it is easy to leave one stale. I want these hooks to come from a single installable place that tests can set and clear in one step.

Today ShowTransferProgress, BlankTransferPanes and ResetGauge all read Transfers().prompts to find the TransferPrompts object. The functions that use it for pane text, gauge percent and repaint return early or skip when it is null. Sibling code reads App().prompts for message boxes and pumping, and App().engine for FTP calls. The test fixture sets App().prompts and Transfers().prompts separately, and sets App().engine inside its connect helper. Teardown only clears the transfer one, so setup and reset are uneven.

I'll switch these three functions to read Seams().transferDialogs from the shared seams header. I'll keep the same null checks so a missing UI still means no-op. TransferLayer::setPane0 has to make the same switch, and so do the copy, store and overwrite paths that call confirmDialog, AskOverwrite and the engine. The fixture then builds one ProgramSeams and installs it, and uninstalls it with InstallSeams({}). Tests should pin down that progress text and gauge updates reach the installed dialogs, and that nothing crashes when no seams are installed.